The fault tests cover an overwrite in place failing on a nearly full copy-on-write disk, but only where the tool can still put the file's bytes back. Nothing checks what happens when the put-back itself cannot find room. In that case the file is torn, and the user depends on the recovery record next to it. I want a test showing three things: the run fails with a write status, the record is left in place, and once space is freed, running the same command again produces the correct bytes and leaves nothing behind. A reflinked copy of the file must also keep its original bytes.

The nearby test for a nearly full copy-on-write disk during an overwrite only asserts that the run ends in a write status and that the set of names is unchanged. There, the put-back probably succeeds, because flushing frees blocks the run had already used. So that test never reaches the branch where the put-back also fails, which is the one where the recovery record is all that stands between the user and a torn file.

To force that branch, every rewritten block has to need fresh space with nothing coming back. On btrfs I can get that by cloning the source with the FICLONE ioctl, the way `cp --reflink` or a snapshot would. The shared extents stay pinned by the clone, so neither writing nor putting back frees anything. I call the ioctl directly rather than running an external `cp`, and report strerror(errno) if it fails, which needs linux/fs.h, sys/ioctl.h and cerrno. A hard link, disk/second, sends the tool down the overwrite-in-place path. I sync, fill the disk with FillLeaving, keeping only 2 * kLength of room for a source of 8 * kLength, and sync again, so the shortage is real rather than hidden in the page cache. The test runs only where MountSmall can make a btrfs loop mount, which is root only, and skips otherwise.

The first run should exit with 15. The source should differ from the original, showing it really is torn and the put-back did not quietly succeed. The second name must read the same torn bytes as the source. The file disk/.source.velmoran-recovery must exist, and I assert that with ASSERT so the rest of the test does not run against a torn file that has no record.

Next I remove the filler and run the same `-s disk/source` again. This pins down four things. The second run exits 0. The source equals ComplementAdd of the original under kDefaultKey, with Describe explaining any mismatch. The clone still holds the original bytes, proving the shared extents were never written through. The directory holds exactly the starting names minus the filler, with no record or staged file left over.